When I export to a file or to XML from the main window, the completeness check can mark incomplete cells red, but the grid does not show those marks. Make Rows already refreshes the grid afterwards. Both export commands should show the red cells just as Make Rows does, so users can see what stopped the export.

Today the FileExportRequested and XmlExportRequested handlers in AppShell::ConnectCommands just call RunDirectExport with main, profile_, main->MakeCount() and the XML flag, and then return. The Make Rows handler next to them calls RunMakeRows and then main->GridModel()->Reload(), with a comment that the completeness check may have marked cells red. The export path probably runs the same completeness check, so it can set cell states in the profile, but the grid model is never told. That leaves the marks invisible until something else happens to reload the view.

The fix I'll use is the one Make Rows already follows. Each export lambda gets a body block, and after RunDirectExport it calls main->GridModel()->Reload(). I reload every time instead of only on failure, because RunDirectExport's return value isn't used here, and a reload is cheap and correct either way. A marshalled signal from the model layer would be neater, but it is a bigger change than this needs. The CLI already refuses an incomplete profile with "Incorrect Format Character!" and writes no output. A test for that pins the refusal itself. The GUI refresh itself would need a widget-level test if one is practical.